vekview has three problems today. When it cannot write a PDF, it says only that the file can't be written, with no reason. Its Print, Open and Save As dialogs come up in Qt's default language, not Japanese like the report they serve. Report work folders left behind when the viewer crashes pile up in the temp area. The viewer should give the reason for a failed write, show its dialogs in Japanese, and clear leftover work folders when it starts.

In the PDF-export path, WritePdfAndExit calls WritePdf with the layout, figures, path and title, and complains with a fixed message when it returns false. The failure cause never reaches the user. I'll pass a std::string out-parameter to WritePdf and add the reason to the Complain text, still returning kExitNotWritten. WritePdf's signature has to accept that pointer; I still need to check how PdfExport fills it. The page-count output on success stays as it is.

The interactive path builds a QApplication but never loads Qt's Japanese translations. The main program loads them through the SetIdentity helper in the application code. I'll call the shared UseJapaneseQtTexts right after the QApplication exists, because it returns false without an application instance. It installs one translator per application, so calling it again installs no second translator.

Work folders are now marked on creation, and ViewerWindow releases its folder when it closes. A crash skips that release, so at start-up I'll call RemoveStaleReportWorkFolders on ReportTempBase() with std::time(nullptr), which is why ctime is needed. I call it before ViewerWindow exists, so it never competes with this viewer's own folder. It could still meet a live viewer's folder, and I assume the staleness check inside handles that; I should confirm it. Tests should pin down that the reason text appears in the error and that stale marked folders go away while fresh ones stay.